The program's user-facing text is spread across several places: one table of caption words indexed by a caption enum, a separate numbered list of tagged control captions where English lives at the tag number plus 1000, the word table, and literal strings scattered through the windows (version caption, maker panel text, flag names, the "no mail program" message). Adding or checking a translation means hunting through all of them, and the numbered list is searched linearly with nothing to catch a missing or misnumbered entry. All bilingual text should live in one place, with compile-time checks that every entry is present and in order.

Right now the words file holds a private `WordRow` struct and a `WordRows` table, checked at compile time by a local `inOrder()` loop and a size assertion against `Words::Count`. `Word()` indexes straight into it. Alongside it, another file keeps `CaptionWords`, a plain two-column array in the order of `Caption` whose size is asserted against `Caption::CannotOpenPort`. That same file also keeps `TaggedCaptions`, a flat list of numbered strings where German is number n and English is n + 1000. `TaggedCaptionText` finds an entry by scanning that list, so a typo in a number only shows up as an empty caption at runtime.

I fold all of this into the words file. The sixteen caption entries become the first identifiers of `Words`, from `ConfigurationTab` through `CannotOpenComPort`, plus `LanguageName` for the flag accessible names. That means the enum in the header needs those identifiers at its start, in exactly this order. The callers need updating as well: `CaptionText(Caption::…)` becomes `Word(Words::…)`, and the thin wrappers such as `PermissionHintText` go away. I also add `UnknownError`, `NoLockFolder` and `LockFileFailed` at the end. The last two take a `%1` argument, and that needs a look at wherever the lock-file code builds its messages. Fixed strings that are the same in both languages, like `AppCaption`, the version caption and the maker's logo name, belong to a separate `Phrase`/`Phrases` facility and are handled there.

For the tagged captions I make a `Tag` enum and a `TagRows` table whose entries pair a German and an English string. I keep a lookup table rather than switching to a `switch` or a map, so the bilingual pairs sit side by side and stay readable. To share the row shape and the ordering check between both tables, I move the row struct into a template `TextRow<Id>` in a small header of its own, with `RowsInOrder(rows, first)` and `RowText(row, language)`. Both tables then get the same static assertion, and the private `inOrder()` helper is no longer needed.

The tag numbers are still ints coming from the UI, and `Tag::Connect` is where they start, so I keep `FirstTag = int(Tag::Connect)` and index with `tag - FirstTag`. `TaggedCaptionText(int, Language)` stays as the public entry point. It guards against `tag < FirstTag` and against `tag >= FirstTag + size`, and returns an empty string when the tag is out of range, just as the old scan did for unknown numbers. Tag 0 or any other untagged control keeps getting an empty string. The old comment says entry 22 belongs to no control. I keep it as `HeadlineForPrintout`, and it is harmless. I don't add a count assertion for `Tag` unless the header grows a `Count`; `RowsInOrder` already catches gaps and reordering within the table.

I also add `InBothLanguages(id, separator)`, which joins the German and English words with a separator. It is probably meant for places that show both languages at once. `Word(Tag, Language)` is an overload so that callers with a typed tag don't have to go through the int path.

Tests should pin down that every tag from the first to the last returns the same text as the old numbered list did in both languages, and that values just below the first tag and just past the last return empty. The moved caption identifiers should return their old strings, with special care for the UTF-8 umlauts in "lässt" and "öffnen". `LanguageName` should give "Deutsch" and "English", and `InBothLanguages` should join with the given separator in German-then-English order.